The main window class has grown into a monolith. It builds the left column, the jornada controls and the match panel itself, and it keeps several frames only as plain widgets with no type of their own. Only some view panels have their own classes, and each of those wires its own buttons to the form's handlers. The result is that every area of the window is built and redrawn in a different way. The goal is for every area to be its own panel that draws itself from the form model. All clicks should reach the form through one common route. Every control must keep the name the end-to-end tests look it up by.

Today the window's header declares private builders for the left column, the controls block and the match panel, plus a button helper, drawLabel and fitList. The window does that drawing itself. Frame2, Frame5, Frame7, Frame15 and Frame17 are bare QWidget pointers, so any logic for them has to live in the window. The panels that do have classes are TenByTenPanel, CouponPanel and their siblings. They take a Runner in their constructors and connect each button to a form method themselves: CouponPanel through a lambda over member pointers, TenByTenPanel through explicit connects, including the print path for Command39. Handler wiring is therefore spread across every panel, each in its own style.

I want every frame to be a typed panel. The left column and the boxes-and-buttons block get their own classes too, so the window just holds members named after the frames. That gives me standings, jornada, and Frame2 through Frame17 as MatchPanel, ResultsGridPanel, StandingsPanel, TeamEvolutionPanel and SignEvolutionPanel. The panels stop taking a Runner. They only build and name their widgets with a shared newButton that sets the parent and the name in one call. Clicks get registered in one place, which is why the window gains registerWindows and the end-to-end tests start including ControlHandlers. A cheaper option would be to keep passing the Runner into the new panels as well. But that would duplicate the connect boilerplate in seven more classes and keep the print-versus-run distinction scattered around.

Drawing moves into the panels with the same idea. A panel sets its own visibility from the model, as TenByTenPanel now does with Frame6.visible. List widgets get bound to their model at construction, and their sync reports whether anything changed, so the panel can skip fitting the rows when nothing did. That takes drawLabel and fitList out of the window. The window keeps buildViewArea, and it gains buildHelpLine and nameControls, so the test-facing names still get assigned in one spot. The header now needs ListWidget's declaration directly, and I can drop <vector>. I'll also move progress() up with the other public members instead of leaving it in a trailing second public section.

Edge cases need some care. Names are the contract with the tests: Frame6, Label24, the indexed List10 and List11 and the like must come out exactly as before, and entry still covers Frame10 and Frame11. Since a sync that reports no change returns early, a panel's first draw must still lay out its lists. I'll need to confirm that sync reports true when a bound list is drawn for the first time. Command39 must still go through the print route with the "Jornadas" report name once the wiring is central. Text5 edits must still reach the model, now through bindText.

The tests should stop reaching into QTableWidget and QListWidget item internals. They should use cellRect, lineRect and text(i), so they keep working whatever the grid and list widgets are built on. They should pin down that clicking a cell or a list line still fires the form handler, and that showDivision still finds the heading in List1. Because colours are now painted by the widget rather than stored in items, a helper that samples a cell's pixel colour lets tests check shading. Four of the new panel headers get included so the tests can reach those controls by name.